PNG pictures that this program saved itself always load through Qt's image reader. Only JPEG files of a normal picture size use the program's own decoder. Large PNGs therefore load slowly, and reading them makes growing copies of the file in memory. Such PNGs should load through the program's own path, with the same rules as JPEGs: the file-size and pixel limits, the size check against the upright picture, and the cover size. Other PNGs should still load through Qt. The buffers kept for reuse also need a limit in bytes, so that browsing many large pictures does not hold gigabytes.

Right now `read_header` peeks three bytes and sets `jpeg` when they match the JPEG signature. `decode` takes the program's own path only for a JPEG no larger than `max_picture_file_bytes`. It seeks to the start and `readAll`s the file. It swaps the cover box when the orientation is turned and hands everything to `decode_jpeg`. If that returns nothing, it seeks back and builds a fresh `QImageReader`. Every PNG, including the ones we write ourselves, takes that Qt path.

I want our own PNGs to go through `decode_png`. `png_reads_directly` tells from the leading bytes whether a file is one that decoder reads. So I peek `PNG_HEAD_BYTES` once and get both flags from that one peek. `jpeg` becomes a `startsWith` check on the longer head, which presumably still covers the three signature bytes. The new `png` flag sits next to `jpeg` in `Header`. The size gate stays the same for both formats. A file larger than `max_picture_file_bytes` still streams through Qt, because our decoders want the whole file in memory.

For reading I don't want `readAll` on big PNGs, since its buffer grows through repeated copies. I'll read the whole file once into the right buffer. From 4 MB upward that is a kept block from `base::big_bytes`, and below that a plain vector. The expected size comes from `file.size()`, clamped at zero. A `bad_alloc` turns into a failure message instead of escaping. The read loop runs until the expected count. It fails on a negative return and stops on zero, so a file that shrank in the meantime reads short and the decoder reports the truncation. The JPEG branch keeps `readAll` as it is.

Orientation needs care. `decode_png` sees the stored picture, but `rules.check` is about the upright one. The check callback swaps width and height when `turned(h.orientation)` before calling the rule, and the result is then passed through `upright`. Unlike `decode_jpeg`, the PNG path takes no cover box. So after a successful decode I apply `rules.cover` myself with `smooth_scaled` and `cover_size`, on the already upright image, so no swap is needed there. When `decode_png` returns no image, control falls through to the same Qt fallback as before.

Keeping large blocks has a cost. Right now the pool in the big-buffer code is limited only by the block count (`KEEP_AT_MOST`). A run through big pictures could keep huge blocks alive for the whole `KEEP_FOR` period. I'll add a byte ceiling of 256 MB, tracked in `kept_bytes`. It goes down when a kept block is reused, and it is reset to zero wherever the idle blocks are swapped out. A returned block that would push the total past the ceiling is unmapped right away. Separately, the mip levels in `picture_image_for` should try `half_size` first and fall back to Qt's smooth scaling when it declines.

Tests should pin down the ceiling. Keep a 200 MB block, then release a 100 MB block on top of it. The 100 MB block must go back at once, so the next 100 MB request is served from the 200 MB address. For decoding, the tests should cover several cases. A PNG we wrote should decode and round-trip. A turned orientation should make the check see the upright size. The cover should be applied. A truncated file should fail. A foreign PNG should still load through Qt.